When a caller hands a bitmap to the encoder pool, it cannot also keep reading that same picture. It has to copy the pixels or give them up. I want a way to share a bitmap between its encoding and the caller, with no copy. Its buffer should be reused as a spare only once both have finished with it, in either order. This must also work when the pool is destroyed while the caller still holds the bitmap.

From the existing test name, the pool already recycles submitted bitmaps: once an encoding finishes, its buffer becomes a spare within the window, and `TakeSpareBitmap` hands it back. That recycling probably assumes the pool owns the bitmap outright. So a caller who still wants the picture, for display or a second use, has to copy it first. I want the pool to lend out a shared, read-only bitmap and let `Submit` accept that shared handle. The buffer should go back to the spares only when the last holder releases it. Polling reference counts from the pool is not enough, because the pool cannot tell when the caller lets go. The release itself has to do the handing back. That release may run after the pool is gone, so it probably must reach the spare store through something that outlives the pool, or notice the pool has vanished, rather than through a raw pointer to the pool.

The test should run with 0 workers and with 2, since the synchronous and threaded paths may release at different points. It checks that the JPEG decodes at width 24. It checks that the caller's pixels are unchanged after encoding, and that no spare exists while the caller still holds the bitmap. After the reset, the spare must carry the same data pointer. Finally, a pool destroyed before the caller releases its bitmap must not crash.